Destroying the detector sequencer is documented to drop queued checks and wait at most 3000 ms for a running one, but it actually blocks for as long as the running check takes. A hung or slow check can therefore stall shutdown without limit. The wait should really end after about three seconds. A check that runs longer should be left to finish on its own, and it must not touch freed objects: it should still be able to use the machine context and its own detector until it completes.

Today `DetectorManager` holds its `QThreadPool` by value and also passes `this` as its parent. The destructor calls `clear()` and `waitForDone(3000)`, logs an error if that times out, and then returns. After that the member pool's own destructor runs, and it waits for its threads with no bound. So the 3000 ms limit is an illusion. The current test only starts a 200 ms task, which is why it never noticed. If the wait really did stop early, the task would go on with a detector the manager probably deletes as its child, and with the manager's context.

A running thread can't be aborted, so the only honest bound is to let it go. I'll allocate the pool on the heap without a parent, since a child pool would again wait unbounded when deleted. I delete it only when `waitForDone(3000)` succeeds, and otherwise leave it until the process ends. To keep what the check uses alive, the task lambda captures a copy of the `context_` shared_ptr. I'll also track the last started detector in a `running_` pointer, clear it in `onItemCheckFinished`, and unparent it on timeout so the manager's teardown doesn't free it. Whether the detector's report back to a destroyed manager is harmless still needs a look. The header comment should say that a longer check is left to finish with what it uses.

The test needs a detector whose check sleeps for 4000 ms and then calls `context().osVersion()`. It waits until that check is under way, then times `manager_.reset()` and expects roughly three seconds: at least 2900 ms and under 3900 ms. It then drops the test's own `context_` reference and expects the check to finish cleanly.